Filling the sortable list control with a large run list is slow: rows can only go in one at a time, and each one is a separate insertion that the view has to handle. I want a way to append many rows in a single step, so the view is told once. It should be cheap for callers that build cell text on the fly, and it should leave the list's sort order alone.

At present the model's InsertRow takes one row's texts and returns its index. The control's AddItem forwards to it, so loading N entries means N rowsInserted notifications and N rounds of view bookkeeping. The fix is a model-level AppendRows that is wrapped by the control. It calls beginInsertRows once for the whole range and reserves storage. Each row is filled through a callback that writes string_views into a span holding one entry per column. I prefer a callback to a vector of rows because callers can build text in scratch storage. The views have to stay valid until just after the callback returns, since the row copies them only then. Before each call the cells are reset to empty, so columns the caller leaves alone come out blank. The count is clamped so the row index cannot overflow int, and a count of zero returns the current row count without inserting anything. The list is not re-sorted.

The test should check these points: a single rowsInserted signal covering rows 1–3 after one existing row, three empty cells handed to every call, a reused scratch buffer giving the right texts, cells left unset staying empty, the return value being the first new row, and AddItems(0, nullptr) returning 4.